The bulk-only data-phase planning can only be driven by a whole parsed command wrapper. To cover every combination of host and device expectations, tests and the fuzzer have to build wrappers around real command blocks. I want the decision to depend only on the direction and length the host announced, and on what the command wants, so each pairing can be tabled directly. Separately, a command whose programmer never answers, or has dropped off the bus, is currently reported as failed. The host should instead get no status at all, as it would from a real device.

Both PlanDataPhase and PlanReply take a CommandBlockWrapper, but they read only two things from it: HostDirection() and dataTransferLength. PlanDataPhase switches on the host direction with three nearly identical branches. It reports a phase error when the device wants a direction other than the host's, or wants more bytes than the host offered. A device that wants no data is always fine. For a host data-out it also works out how much to receive and how much to discard. PlanReply then sets the status from the outcome: Good becomes Passed and everything else becomes Failed. So an outcome where the programmer never answered, or is gone, would still produce a Failed status on the wire.

I plan to pass the host side as a small value holding a direction and a length, instead of the wrapper. The three branches then reduce to one rule. The device may take less than the host offers, never more, and only in the same direction. Wanting nothing is always acceptable. I checked that this rule keeps the old results. A host that expects no data still flags any device direction other than None. Receive and discard are still computed only for a host data-out, and receive is zero whenever there is a phase error. I could have kept the wrapper and added an overload, but then tests would still build wrappers to reach the core logic, which is what I'm trying to remove.

In PlanReply, the phase-error path stays first and unchanged: it halts bulk-in for a host data-in, reports the full residue, and sends PhaseError. After it, NoAnswer and DeviceGone now return a reply marked answered = false with nothing else set, so there is no status, no data and no halt. BulkReply needs that field. The caller in ProgrammerGadget's bulk loop probably has to build the host phase from the wrapper and skip writing a status when the reply is not answered; that still needs a look. The fuzzer should derive the host phase the same way and stop passing wrappers into the planners.

The tests should become a table keyed by host and device expectations, in the style of Hn=Dn and Hi>Dn. They should pin down these cases: a host with no data phase against any device direction other than None is a phase error; a host data-in against a device that wants nothing halts the empty data-in with the full residue; a short reply ends with a short packet and no halt; a packet-aligned short reply halts. They should also cover the data-out receive and discard split, and show that a phase error still answers while NoAnswer and DeviceGone do not.